Opening a window with the request grid is slow to start. The table's row heights are fixed and all the same, yet the grid still seems to do row-sizing work for its hundreds of rows when the model is attached. Windows with these grids should open faster, and the look should stay the same.

The RequestGrid constructor calls setModel(model) first. Only a few statements later does it hide the vertical header, set its resize mode to QHeaderView::Fixed and set the default section size to fontMetrics().height() + 8. So when the model is attached, the header is still in its default state. It probably sizes sections for every row of the model. Those heights are thrown away right after, once Fixed mode and the new default size apply. The fix is to move those three header calls above setModel, so that the section sizes are already fixed when the rows arrive.

I keep the same values. Only the order changes, so the final look of the grid stays the same. Other start-up work is being trimmed alongside: the fonts, and the button style sheets. The part that matters here is that no other constructor call relies on the header being set up after the model. applyStartingWidths and setCurrentIndex come later and touch columns and the current cell, so they should be fine. A test could check that each row's height equals the default section size, and that the vertical header is hidden.